When month initialisation fails at start, the user sees one generic message that says neither which file is involved nor why it failed. A step that already showed its own box, such as a data folder that cannot be made, can also be followed by this second, redundant message. The wanted outcome is exactly one message per failure: a specific message naming the file and the cause, and no extra box when a step has already reported the problem.

Today initialiseMonths and runMonthSteps answer only a bool. MainWindow::start has just that bool plus startDeclined() to decide whether to show kMonthInitFailedMessage, so the cause is lost, including the text of an exception thrown by a step. I want initialiseMonths to return a Status that carries the first failing step's Failure, with an exception's text as its cause. The case where the settings file exists but cannot be read and the user declines the defaults becomes a reported failure. The caller then checks error().reported rather than startDeclined(). That single flag also covers steps that showed their own box, which startDeclined() cannot express. A MonthInitFailedMessage(const Failure&) helper puts the file and the cause on the message's second line.

The month steps must now return Status. The shell's own step in wireSeams probably returns Success(), and the other registered steps need the same change. Tests should check several things. The first failure wins and later steps don't run, which is probably the current behaviour and needs a look. A thrown exception's text becomes the cause. A decline or a step that reported its own box produces no second inform. An unreported failure produces one message that names the file and the cause.